The notes and memos test fixtures each carry their own copy of the same "dump every row of a table, optionally filtered, in zdbh order, as column-name maps" helper. Tests that need to inspect stored rows should share one implementation on the common test database helper instead of duplicating it.

Right now NotesEnv::notes and MemoEnv::memos are near-identical. Each opens a QSqlQuery on db.direct() and runs "select * from <table> <where> order by zdbh", where the where clause gets a "where " prefix only when it is non-empty. Each then turns every record into a QVariantMap keyed by field name. The only difference between them is the table name, jsbnrb versus bwlnrb. Any other fixture that wants the same view would have to copy this a third time.

I'll put a rows(table, where) method on TestDb next to scalar, count and exec, since those already wrap direct(). The header needs QVariantMap, and the implementation file needs QSqlRecord. I'll keep the body the same as the copies, including ignoring the exec result, so the two fixtures don't change behaviour. notes and memos become one-line forwards, which leaves note and memo untouched. The ordering by zdbh stays, which means every table passed in must have that column. The existing notes and memos tests should pass unchanged, and that is the check.